The admin tool has no way to hammer a table with random inserts, updates and deletes while other programs use it too. That would show whether data survives crashes and concurrent use. A stress command is wanted that several processes can run at once against one table. A killed process must not leave the table unopenable afterwards.

Today TAdminBaseTable offers only two rights presets. kChange is every right with exclusive use, and kInspect is read only beside other programs. A stress command that works beside other processes needs write rights without exclusivity, so I add kShare (0x0F), every right beside other programs. The program will also see lock conflicts from its neighbours. LastError gives only the text, which is poor for deciding whether to retry, so I add LastErrorCode. It forwards the session services' LastErrorCode and returns 0 when there is no session, as LastError returns an empty string.

Killing processes on purpose exposes a gap in the lock file. A creator killed before writing the header leaves an empty file, and ReadHeader then rejects it as invalid. I make it write a fresh header when not inspecting, and a test pins the resulting size and session number. The command also needs a declaration and an entry in the command table.